The node-list view interface gives every method a do-nothing default. Because of that, a real view that forgets to override windowVisible, parkFocus or modelChanged still compiles, and it silently shows nothing. The node-list jobs are also passed around as bare integers from 0 to 5, so it is hard to tell what queue(2) or case 4 means. Each view should have to implement the whole interface. The jobs should read as named steps so they are harder to get wrong.

Right now NodeListView is concrete. Its methods return false or an empty string, or do nothing, and NodeListModel keeps a plain NodeListView as noView_ for when it is built without a window. That default instance is the only reason the defaults exist. Because of them, the compiler never catches a view that skips an override. I'll make the base methods pure virtual and move the "no window" behaviour into its own final class, NoNodeListView, which noView_ then holds. The amplifier side has the same pattern in ToolView and ToolViewLink, so I'm doing it there too. ToolViewLink gets a second template parameter for the silent type, because it can no longer create an instance of an abstract View. The test fakes, FakeView and RecordingView, now have to implement the methods they used to inherit.

The job numbers get an enum with an int base. Its values stay 0 to 5, so the values the queue stores don't change and DoJob's switch on q.head().subno still matches. queue takes the enum, and its first insert uses RescanNodes instead of a bare 1. The click handlers pass the named jobs. A test should check that a model built without a view still reports itself hidden with an empty clipboard, and that each click queues the rescan followed by its own job.